When a bridge connect through an AGWPE server fails, the station that asked for the bridge gets a vague "Verbindungsaufbau abgebrochen". The AGWPE driver's failure notices are not recognised. The station should learn the real cause: no answer, refused by the other station, or the link to the TNC lost. A cancelled attempt can keep the generic wording.

Why() upper-cases the link text and looks for TNC phrases such as LINK FAILURE, BUSY and STATION ALREADY CONNECTED. The AGWPE driver words its failures differently. Examples are "*** Connect zu N0CCC fehlgeschlagen (RETRYOUT) ***" and "*** Keine Antwort von N0CCC – Verbindungsversuch nach 35 s abgebrochen ***". None of these match the TNC phrases, so they probably fall through to the generic reason. I could add more substring checks here, but that would copy the driver's German text into this file, and the two would drift apart. The driver already knows its own format, so I will let it parse the notice with ReadAgwpeConnectFailure and switch on the TAgwpeConnectEnd it returns. NoAnswer maps to "keine Antwort von", Refused to "hat die Verbindung abgelehnt", and LinkLost to "die Verbindung zum TNC ging verloren". Cancelled and any unhandled value go to "Verbindungsaufbau abgebrochen".

I check for the AGWPE notice before the TNC phrases. That way a driver notice is never read as a TNC message, and the TNC path stays as it is. The station fallback "die Gegenstation" still applies when the call is empty. The test table should pin down the RETRYOUT and timeout forms as no answer, DISCONNECTED as refused, and "TNC-Verbindung verloren" as link lost. The existing TNC cases and the null case should still pass.